Several dialogs carry their own copies of the same small drawing and positioning routines. These include painting the application icon centred when the window is minimized, stretching a background bitmap across the client area, and keeping the login frame and its browser panel glued to each other's top-left corner as either one moves. The copies have already drifted apart in small ways. I want a single shared implementation of each, so the dialogs behave alike and future fixes land in one place.

Right now CLoginDlg::OnPaint builds its own CPaintDC when iconic. It sends WM_ICONERASEBKGND, measures SM_CXICON and SM_CYICON, and centres m_hIcon in the client rect with ::DrawIcon. CGameDialog has a near twin, PaintMinimized, which uses client.right and client.bottom instead of the width and height. CLoginDlg::OnMove and CLoginActiveDlg::OnMove each read two window rects and call MoveWindow to place one window at the other's left/top while keeping its own size. They are mirror images of each other. CCleanCacheDlg repeats the stretched-background paint.

I'm lifting the icon painting into CDialogEx as PaintMinimizedIcon(HICON). I take that as a parameter instead of reading a member, because each dialog owns its own m_hIcon. The corner-following goes into CWnd as MoveToCornerOf(const CWnd&), because it needs nothing dialog-specific, and both login windows can call it on the other. The m_bFrameLeads guard stays at each call site. The guard is what stops the two windows from pushing each other back and forth, so it must not be buried in the helper.

After this, CLoginDlg no longer needs DeviceContexts.h, and CDialogEx does. A test should check that the minimized icon still lands at ((width - cx + 1)/2, (height - cy + 1)/2). It should also check that moving the frame while it leads drags the panel to the frame's top-left with the panel's size unchanged, and the reverse when the panel leads.